The small "VORP" logo on the top panel is drawn in a separate bevelled-block lettering style. Its only user is that logo. It looks out of place beside the solid, bevelled and extruded words of the full-screen pictures. The name should be drawn the same way as those words, and the one-off block-lettering code should be retired.

The header declares BlockStyle, block_lettering_width and draw_block_lettering. The drawing code builds a layer with one bevelled square per font pixel, adds an outline and casts an optional shadow. A logo_blocks helper fills a BlockStyle from the theme's logo colours, and the only call is in make_top, which draws "VORP" with 4-pixel blocks. Since centred_word already gives the words of the full-screen pictures their look, I will render "VORP" with it onto a 128 by 48 KEY canvas and stamp that at the origin of the top panel. Drawing on a separate canvas means centring works within the left box and not the whole 320-wide panel. Adding a parameter to centred_word for a horizontal range is the other option, but it would touch every caller.

Once that call is gone, BlockStyle and both functions have no users, so I will delete their declarations here, their definitions, and logo_blocks. Before dropping the logo_* theme fields I still need to check whether anything else reads them. Nothing needs a test. A look at the generated top panel should confirm that "VORP" sits centred inside the framed box and does not draw over the frame lines.